Thumbnail rendering and undo don't agree on which texture is which. Rendered pictures are matched to textures by memory address, and textures held by undo steps can only be found by asking each step in turn. After removes, replaces, moves and undos, a picture can land on the wrong texture or be lost. The undo step for a batch is named for the planned count, not for what actually arrived, and pictures keep landing after that step is undone. Thumbnails should follow their textures by identity through every edit. A batch should read as one correctly counted undo step, and undoing it should stop its remaining pictures.

Today the insert and remove edits each hold their off-catalog textures in a plain vector of unique_ptr, and the replace edit holds its texture in a single unique_ptr. Each exposes a Holding(const Texture*) method so the render side can ask whether a given pointer is parked in that command. ThumbnailsEdit stores each picture against a const Texture*. On every Swap it rebuilds an unordered_map from texture address to row by walking the whole catalog. AddPicture goes through model.IndexOf with a pointer. The render Batch carries Target records with raw texture pointers, and it compares the pointer before and after a lookup to detect edits. Identity by address is fragile: a texture that is freed and another that is allocated later can share an address. Finding a texture parked on the undo stack also means asking every command.

I want textures identified by their TextureId everywhere. The model gives a RowOf(TextureId) lookup, and the tests exercise it through scattered moves, takes and re-inserts. Rather than have each command answer Holding queries, I will put a small holder, KeptTextures, in every command that owns textures. It tells the document Keep when textures come in and LetGo when they leave or the command dies. The document can then probably answer "where is this id" from one place, whether the texture sits in the catalog or on the undo stack. That removes the three Holding methods and the FindHeld helper. Release calls LetGo before handing the textures back, so they are never both kept and in the model. When InsertTextures fails, the textures go straight back into Hold so nothing leaks or loses its kept status. ReplaceTextureEdit::Swap releases its single texture, passes the front element to ReplaceTexture, and holds whatever comes back.

ThumbnailsEdit switches to TextureId for its pictures, and Swap and AddPicture both use model.RowOf. A picture whose texture has no row (RowOf below 0) is simply skipped, as before. The step now takes a verb instead of fixed text and renames itself whenever its picture count changes. With no pictures it is "<verb> Thumbnails", otherwise the verb plus the counted noun. The name then reflects what was really delivered, not the size of the plan.

For batches, pictures pushed as separate commands should fold into the batch's step. When merging is on, id() returns a shared constant. mergeWith accepts only another ThumbnailsEdit whose m_into points back at this step, and only while this step is done. An incoming edit that has already been pushed and done holds the former pictures, so appending them keeps undo correct. An empty incoming edit is still absorbed, and it marks this step obsolete when it holds nothing either, so an empty batch leaves no step behind. Where m_merging and m_into get set still needs a look alongside the header and the render code.

undo now calls an undone handler, and SetHandlers replaces the old single gone-handler setter. With that, Batch::Deliver can return Gone once its step is no longer done, so an undone batch stops taking pictures. The batch destructor clears both handlers. The render side also drops its pointer-based Target in favour of ids plus per-member flags. The thumbnail dialogs and question texts change in the same effort.

Tests should pin down several things. RowOf must return the right row for every texture after moves, takes and inserts, and -1 for taken textures. A texture parked in an undo command must still be found by id, and it must stop being found once the command is destroyed. Undoing a batch step must fire the undone handler and block later deliveries. Merged pictures must undo together, and the step text must track the count.